The texture tool accepts any program that parses, but a valid program can still demand minutes of work: up to 255 steps of up to 255 rounds each. Someone feeding it typed or untrusted programs has no way to see the cost in advance or to refuse it. We want the cost of a parsed recipe to be measurable, so the tool can turn away programs far heavier than any scene's.

Today readProgram and checkProgram only check structure. Once a recipe loads, nothing says how much generation it will cost, so the CLI runs whatever it is given. I plan to estimate the cost from the recipe itself, counted in whole passes over one 256 x 256 channel. Each layer's fill writes three channels. Each enabled operator step costs one pass per selected channel (the red, green and blue flag bits), or its parameter times that when the operator's parameter counts rounds. Combine steps work the same way. The exception is a whole-layer combiner (wholeLayer non-null), where the channel bits are ignored and only the rounds count. This is why a smear costs one per sample. I skip a step when it is disabled or when its index is outside the table. Timing a trial run would be the other option, but it is costly and not repeatable. A static count is exact to the recipe and cheap.

For this, each PixelOperatorEntry and CombinerEntry needs a parameterCountsRounds flag, and the tables must set it correctly, which still needs a look entry by entry. The CLI then checks the estimate against a budget well above the heaviest scene (about a thousand passes) and refuses with a clear message. Tests should pin the bare six-layer baseline, a rounds operator on all three channels and on one channel, a disabled step, a one-pass operator with a large p, a smear, a stamp and a plain copy.